The archive plugin tests repeat the same few lines every time they list an archive or pull out a member: call the lister, assert success, assert the member count, then call the extractor into a scratch string, assert success, compare. The repetition buries what each test is actually checking. When a listing comes back short, the test also stops at the first failure, so we learn less than we could. I want these tests shorter and easier to read. Every current check should still be made, and a failure should name the archive file and the position involved.

Right now nearly every test in the ArchivePlugin fixture follows the same pattern. It declares a std::vector<MemberRecord>, runs ASSERT_EQ on ListArchive(spi, file, list) returning SPI_OK, then runs ASSERT_EQ on list.size(). Extraction works the same way: a std::string bytes, ASSERT_EQ on ExtractMember returning SPI_OK, then EXPECT_EQ on bytes against the expected data. Some tests stream extra context with <<, such as the format or the member name, and others don't. The real checks (method names, CP932 filenames, timestamps, stable positions) end up surrounded by this setup.

I'll add two fixture helpers. List(file, count) returns the records, and Extract(file, position) returns the member's bytes. Gtest only allows ASSERT_* in functions that return void, so a helper that returns a value has to use EXPECT_*. That means the test no longer stops if listing fails. To keep the later list[0] or list[i] indexing in bounds, List resizes the vector to count after the checks. A short listing gets padded with default records, which then fail the field comparisons loudly instead of reading past the end. A long listing gets truncated, but the count check has already flagged it. Both helpers stream the file path into the failure message, and Extract also streams the position, so every call site gets that context without writing it out.

I considered a void helper that takes an out-parameter and uses ASSERT. It reads worse at the call sites. It also only aborts the helper, not the test, so callers would still need HasFatalFailure checks. Returning values lets calls collapse into a single line like EXPECT_EQ(Extract(lzh, list[0].position), items[0].data). In ZipMethodsAndStablePositions the second listing becomes a const again = List(zip, 2). The later position comparison loops over list.size(), and both vectors are size 2, so that loop is safe.

Some calls have to stay as they are. Wherever a test expects SPI_FORMAT_ERROR, or just "not SPI_OK", ExtractMember remains the direct call, because Extract would report that outcome as a failure. These include the damaged RAR offset by one, the encrypted zip members, the out-of-range position 99, the folder position, and the truncated second member of cut.zip. The cut.zip listing also keeps its ListArchive call with ASSERT_GE, because its member count is not fixed. Where a test still passes bytes to ExtractMember directly, that variable must stay declared. In the damaged-RAR test I need to check that bytes is still declared before the remaining direct call, once the extractions above it move into the helper.

In the member-order test, the 12 members give a list sized by items.size(), so indices up to 11 are fine. The member checks there also lose their ASSERT, so one bad member no longer hides the rest. Checks that relied on messages streamed at the call site, like the format or the member index, keep those messages on the EXPECT_EQ, except the method on the locked.zip listing, which List does not carry.

These are the tests themselves, so the goal is that exactly the same properties are still pinned down. Every expected count stays the same: 2 for the zip with a folder, 3 for the round trip, 1 for the damaged RAR, and items.size() for the order test. Every byte comparison stays the same too. The suite should pass unchanged against the current plugin. When something does break, the failures should now name the file and position, and the test should not crash on indexing.